When a VBM message's header or footer runs past the end of the data, the parser quietly takes whatever bytes are left, parses them as the section and carries on as if the message were whole. A truncated message should be reported as data too short, naming the parser and the section's definition, and the parse should stop there. It should also record where it stopped, as other stops in message parsing already do. Separately, the field lookup by bit should reflect the field definitions in force when a parse starts, not whatever was built when the definitions were last set.

Today parseSection takes min(length, cursor.left()) bytes, inserts a copy of the section definition parsed over them, advances the cursor and returns nothing. parseMessage then checks errors().holdsError() after the header and returns that state after the footer. A short section never records an error by itself, so a header or footer missing its tail bytes goes through unnoticed. ParseInternal does raise kErrShorterThanHeaderAndFooter when fewer bytes than header plus footer are left at the start. It still needs a look whether later messages in a message loop can reach a section with too few bytes. The footer can also come short after the field blocks have used up the data.

I will keep the partial insert, since a partial tree is probably still useful for diagnosis. After it, when taken < length, I record kErrDataTooShort under kParseSource with the parser name and the definition's name. parseSection then returns !errors().holdsError(), so callers see one answer. I could have had parseMessage compare cursor positions itself, but the check belongs where the length and the taken count are both known, and the header needs it as much as the footer. The declaration's comment has to say that a short section is reported and that false means stop.

In parseMessage, a false from either section now sets stoppedAt to cursor.position before returning false. Before this, a header failure left stoppedAt unset, and the caller uses it to say where the parse ended. For the footer, the cursor sits after the bytes taken, which is the end of the data when it came up short.

Next, the byBit_ lookup. It is built in SetDefTree and reset in clearDefinitions. I move the build to the start of ParseInternal, from fields_, so the parse always reads through an index that matches the current field definitions. That takes the build and the reset out of the other two places. A test should feed a loop whose last message, or any message, lacks footer bytes and check for kErrDataTooShort with the section name. It should also check that stoppedAt is set and that a header cut short behaves the same way. A parse after the definitions are replaced should find fields by their new bits.